When the main window is wider than the skin's layout, for example when maximised, the banner stays at its fixed skin position and leaves an empty band at the right edge. The account plate's right-hand column stays put too. The banner should keep its skin distance to the window's right edge at any width, including after a skin switch made while the window is wide.

Right now TBanner::Dress sets its geometry straight from the skin's FlashCtrl rectangle. That rectangle is laid out for a 1024-wide window, and nothing moves the banner when the parent resizes. A wider window therefore leaves a gap to its right. The account plate gets the same treatment in the same step: skin_part gains FollowsRightEdge and PlaceForWidth, and there is an EdgeAnchors helper. I'll use them here. First I build the design rect from the skin. Then I place it with PlaceForWidth for the parent's current width, or for kSkinDesignWidth when there's no parent. That covers a Dress called while the window is already wide, such as a skin switch when maximised. After that I anchor the banner to Top plus Right when its middle lies in the right half of the design width, otherwise Top plus Left, so later resizes keep the distance.

I hold an EdgeAnchors owned by the banner, created in the constructor, and forward-declare it in the header. I anchor only when a parent exists. The test should check the banner's right gap at 1920, 1280 and 1024, that it still holds after re-dressing at 1920, and that the plate's links stay to the left of the banner.